The launcher-cache test for a save whose file is held only checks that the file keeps its old contents. It does not check how long the failing save takes. A save against a file held for good should give up within a bounded time, not stall or retry twice over, and the test should catch a save that does.

The test opens the cache file with no sharing, calls SaveLauncherCache, and after the holder closes it checks that the file still reads "a\r\nb\r\n". That proves the failure leaves the file alone. It says nothing about timing. A save that retried forever would hang the test instead of failing it, and a save that retries at two layers would pass while taking about twice the busy-file retry window. The shared stopwatch header now defines HeldFileFailsWithinMs as 12000, which is the 10 s retry window plus slack for a loaded machine, and other tests already use it for the same bound. So I include the stopwatch support and time only the SaveLauncherCache call. I start the timer after the holder is open and stop it before the holder closes.

I assert only an upper bound with EXPECT_LT, not a lower one. Whether the cache save retries at all is probably decided in its own code and still needs a look. A lower bound could wrongly demand a wait that the save does not do. The existing content check stays as it is.